The source tree is not consistently formatted. Test tables, aggregate initializers, trailing comments, long printf calls, short if/else chains and include lists are laid out by hand, and each file does it differently. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in reviews.

I want every file brought into line with the formatter's output, including the tests, with no change in behaviour. After that, running the formatter again should change nothing, so that later diffs contain only real changes.

The test file for round rules and the match driver is laid out by hand. The `cases[]` tables in the `LastSide` and `Leader` tests put one initializer per line. The start-position table in `ClassicScheme` wraps its ten `{x, y}` pairs without lining up columns. In `RandomWorldsAndBadSettings`, the trailing comments after lines such as `rules.matchTime = -5;`, `rules.bombCountdown = -3;` and the two `cellX` expectations are pushed right with extra spaces, so they line up with each other. The formatter disagrees with all of this, so any edit near these spots drags in whitespace noise.

The fix is to take the formatter's layout as it comes, not to tune it. In the case tables, consecutive entries without comments fit together within the column limit, so they pack two to a line. Entries that carry a comment, such as the draw case or the slot-order tie, stay on their own lines. The ten start positions become two aligned rows of five. Trailing comments drop to the usual two spaces after the statement.

I could protect the case tables from packing with formatter-off guards, since one case per line reads a little more like a table. I would rather have no exceptions: every guard is one more place where the layout drifts from what the tool produces. Entries that need explaining already keep a line of their own because of their comments.

This is not limited to this file. The same start-position table appears in at least two other test helpers, and they should match after the change. The AI source has its short `if`/`else` chains broken onto separate lines and a one-line `BlastWithBombAt` body joined. The long `printf` format strings in the command-line runner get split at the column limit. The includes are re-sorted, which puts `Players.h` before `Playfield.h`. That swap is the one spot where whitespace-only is not quite true, so I need to check that `Players.h` does not rely on something it used to get from `Playfield.h` first. The build will show this. Adjacent string literals split across lines still concatenate to the same format text, so output stays the same.

The main edge case is that nothing semantic moves. In every table I need to confirm that the element order and values are unchanged: the same ten start positions in the same slots, and the same tuples in `cases[]` in the same order. The tests index into these by position, for example slot 3 being (0, 10) and slot 0 standing in as mode 2. A reordered entry would silently change what is being tested. Comments must stay attached to the same entries, particularly "both died in the same frame: a draw" and "one team left: its first living player".

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, the round-rule and match-driver tests included, together with a second run of the formatter over the tree producing no further edits. If that second run is clean, the layout is stable, and future diffs show only real changes.